When the rural-properties editor rereads a list from the archive, or prints a subject's sheet, the cursor stays an ordinary arrow. On a slow server the clerk cannot tell that the program is at work. The cursor should show the wait for as long as the archive or printing keeps the program busy.

Today readList calls list->select() and reports a failure through ctx_.messages->error, with nothing to show the clerk the program is busy. AdvGlowButton1Click works out the subject id from the grid's current row, falling back to row 0. It then calls setBusy(true), resets ProgressBar1 and runs SubjectSheet(ctx_).print(id) with no wait cursor either. Other screens in this round take a scoped WaitCursor, so I do the same here. I put it at the top of readList. In the print handler I put it just after the id is read, so only the slow part is covered.

The error box raised by readList can appear while the wait cursor is still up. WidgetMessages now puts up ArrowForTheClerk for its boxes, so the clerk gets the ordinary cursor to answer. The file probably needs the WaitCursor.h include; I still need to check that.

A test should check two things. The override cursor is restored once each call returns, including when select fails. While the error box is open, the cursor is the arrow.